When a confirmation or success dialog goes unanswered, the engine currently treats that as a yes. This happens when there is no window, when the program is ending, or when no callback is installed at all. An unanswered confirm can go on to erase a cartridge, and an unanswered success dialog can open its web page.

Only an explicit confirming reply should count as yes. Anything else should count as no.

Also, when no callback is installed, the dialog and progress records the engine hands over are never given back. They should be released just as they are when the shell drops a message.

`EngineCallback::Send` currently returns `kNoAnswer` when `m_function` is null and otherwise passes through whatever the callback returns. `ConfirmScreen` stores that value straight into `*answer`. `SuccessScreen` does the same, then opens `dialog.url` whenever `*answer != 0`. The shell's callback also returns `kNoAnswer` when it has no instance or is no longer accepting, which per the shell's comments is the "nobody answers" case, probably -1. Because -1 is nonzero, a missing answer reads as agreement.

Rather than special-casing -1 at each caller, I'll map the raw reply through one small helper that yields 1 only for a reply of exactly 1, and 0 for everything else. `ConfirmScreen` and `SuccessScreen` both use it, and the URL check becomes `*answer == 1`. Treating only the known confirm value as yes is stricter than "nonzero", so any future odd reply also falls on the harmless side.

The null-function path in `Send` also drops the engine-allocated params for dialog, progress and shortcut messages. The shell already releases those via its file-local `carriesEngineRecord` when it can't deliver them. I'll move that predicate into the shared message header as `CarriesEngineRecord`, so `Send` and the shell use one list, and release through `EngineAllocation::Release` when there is no callback.

Tests should pin down three things. A callback returning -1 gives a confirm answer of 0. A success dialog with a URL does not open it unless the reply is 1. An `EngineCallback` built without a function releases those records. The existing worker test's callback returning -1 still needs a look to confirm it isn't relying on the old answer value.